When the temporary folder that the test script puts its logs under does not exist, the run should stop at once with exit status 1. It should report "scripts/test: cannot make a folder for the logs under <tmp>", run no stage, and create nothing, neither that folder nor a build directory in the checkout. Today this case is not covered, so a confusing failure or half-done run could go unnoticed.

The ScriptRun fixture starts the script as a child with a temporary folder, `tmp`, and the script makes a folder for its logs under it. I can't be sure from here how the script behaves when `tmp` is missing. It might try to create the folder itself, fail partway, or start stages and leave a build directory behind. I want this to be a clean, early stop, so the script probably needs a check right where it makes the log folder. That check should print the exact message naming `tmp` and exit with status 1 before any stage or build step touches the disk. I should not try to make the parent folder here, because silently creating `tmp` would hide a broken setup.

The test removes `tmp` with qvtest::RemoveTree, then starts the script with `script` as its argument and waits for it to end. It pins down four things: the child exits normally with status 1, the output contains the message line, Stages() is empty, and neither `tmp` nor `checkout/build` exists afterwards. That last check catches any attempt to create the parent folder anyway.